The test helpers can stop, start or restart the test PostgreSQL server, but they cannot make it hang the way an unreachable host does. Tests need a server that keeps its connections but answers nothing, and they need it to cost seconds rather than minutes, to prove that reads on a hanging server give up within a bound.

Today controlServer runs pg_ctl for "stop", "start" and "restart" and uses "status" to ask whether the server runs. A stopped server closes its sockets, so the client notices at once. A host that hangs does nothing like that: the sessions stay open and simply get no answer. To reproduce this I add "freeze" and "thaw" actions. They send SIGSTOP or SIGCONT to the postmaster, whose pid comes from postmaster.pid, and to every child whose ppid is the postmaster. A session that ends in between is harmless. The result depends only on the postmaster still taking the signal.

A frozen server must never outlive a test, even one that fails part way, so I pair the freeze with a small scope guard, Thaw, that thaws the server in its destructor. Waits also need to stay short. ShortServerTimeouts saves Db::serverTimeouts() when it is created, sets connect, reconnect, statement and grace to about two seconds, and puts the saved values back when it goes out of scope. Each session takes its statement bound when it opens, so this object has to exist before the test opens any connection. The tests should check that the read fails within that bound and that the connection is usable again after the thaw.